When a dead test's stale state file is repaired, the "failed" row in the probes table is easy to lose or to write twice. If the rewrite of the state file fails, no row is ever written. If the repair is killed after the rewrite but before the row, the file already says "failed", so no later repair records it. Two repairs of the same dead test can each add a row. Every dead test should end up with exactly one "failed" row, however often or however far its repair runs, and a repeat should report the existing row.

Today probe_db_record is the only way into the probes table. It closes and reopens the database, finds the disk id, runs a plain INSERT with nine values, takes sqlite3_last_insert_rowid and logs a probe_done event. It never checks whether that test already has a row. That is right for a test that finishes normally and records itself once. It is wrong for the stale repair, which other parts of this work make repeatable: a pending copy of the "failed" document stays next to the state file until its row exists, so a repair killed at any point gets finished by the next one. Once repairs can be replayed, the write has to be idempotent.

I key a dead test by its started_ts under a serial. The serial is tricky. The repair runs under the serial it was asked about, while the document carries its own "serial" member. The two can differ in form, so I accept either: serial IN(?2,?10), with the document's serial bound as the tenth parameter and falling back to the caller's serial when it is null. Any existing row with that started_ts counts, whatever its status. That seems right, since one start time means one test.

I could look first and insert second, but two repairs finishing the same dead test at the same moment could both pass the look. So I fold the check into the insert itself, INSERT ... SELECT ... WHERE NOT EXISTS. The check and the insert are then one statement, which SQLite runs in one implicit transaction, so two repairs racing on the same test still leave only one row. Numbered parameters let ?2 and ?7 appear twice without binding them twice.

The skipped case needs care. When the statement inserts nothing it still returns SQLITE_DONE, and sqlite3_last_insert_rowid would return some earlier row's id. So in once mode I take the rowid only when sqlite3_changes reports a change. The probe_done event goes out only for a row that was really inserted, so replays do not repeat it. When nothing was inserted I look up the existing row, the lowest probe_id with that serial pair and started_ts, and return it. Callers then get a non-zero id whether the row is new or was already there, and 0 still means nothing could be written. A failed prepare or step returns 0 early, as it does now.

To avoid duplicating the open, disk lookup and binding code, I move the body into a record_row helper inside the anonymous namespace, taking once and doc_serial. probe_db_record becomes a thin wrapper with once false and behaves as before. The new probe_db_record_once is a second wrapper. Its declaration still has to go into the module's header, and the state-file repair has to call it in place of the plain record.

Tests should pin down the following. Recording the same dead test twice leaves one row, and both calls return the same id. A row stored under the document's serial blocks an insert under the caller's serial. Only one probe_done event is logged. probe_db_record still inserts a duplicate when asked. Through the repair path: a rewrite that fails still gets its row, a repair killed after the copy, after the rewrite or after the row is finished by the next one with exactly one "failed" row, and the pending file is gone afterwards.